While the kept work is being brought back at startup, the window sits frozen. Nothing answers except repaints, so the user cannot scroll the palettes or close the window, and each image read blocks the whole window until it finishes. The window should stay responsive during the restore. Painting, scrolling the palettes and closing the window should all work, and closing should cancel the restore. Keys and clicks on commands must not change the work while it is coming back, so the work arrives whole. Once the restore is done, the window should take input normally again.

Today RestoreKept reads images ahead on futures and fills each palette in a loop. For every entry it checks whether the window was closed, then blocks on pending.front().get(). After adding the entry it calls processEvents with ExcludeUserInputEvents. So user input is held back for the whole restore, and the window cannot answer at all while a single image is being read, because the thread just sits in get(). The close check also runs only once per entry.

I want the wait itself to be interruptible. A nextImage lambda will loop on wait_for with a short interval, kAnswerEvery at 15 ms, and run processEvents between tries. It re-checks closeCount_ on every pass, so a close during a slow read throws EWorkCancelled right away instead of after the image lands. Because user input now flows, I need a separate guard that lets only looking through. That is TLookOnlyInput, scoped over the form and the two MultiView hosts. It lets wheel and paint events through and drops keys and command clicks. I'm not keeping ExcludeUserInputEvents and whitelisting around it, because that flag drops scrolling too. Filtering by kind in one object is clearer, and it lifts automatically when the guard goes out of scope at the end of RestoreKept. What it lets through and drops needs checking in its own file.

I also call processEvents once at the top of each entry, so that events are handled even when the image is already ready. In that case wait_for returns without a timeout and the inner loop never reaches its processEvents. The old trailing call goes away. The QEventLoop include is no longer needed, and chrono is needed for the interval.

Edge cases: a close that arrives during processEvents is caught on the next loop pass, before get(). Reentrancy must not touch the palettes, and the guard exists for exactly that. The test should queue an action that runs once the first entry has landed. It sends a wheel to MultiView1, a Delete key, and a click on bt_Fit. It then checks that the wheel arrived, that the key and the press were dropped, and that the work comes back whole. After the restore, a key should reach the palette again.